The tests guarding against silently overwriting a user's key settings only exercise the device-write path directly. They should also cover what happens when the main window starts up, since opening the window is when users actually hit this. The safeguard needs to hold there as well.

The KeepUserDataTest fixture writes keys with writeKeysToDevice and counts Yes/No prompts through questions(). Nothing in it builds the main window, so any write that happens while the window initialises goes untested. That is the path where unseen key settings on the device are most likely to be overwritten without a question. I want tests that open the window the way the program does and then check how many prompts come up and what ends up on the device.

I'll add a small fixture helper that constructs a CVrelDlg from the existing resources and profile, calls initialise(), and returns it in a unique_ptr. The caller owns its lifetime, so a test can close it, or open it a second time to check that a second start does not ask again. I need the mainwindow/CVrelDlg.h include for this. Doing it in one helper keeps the construction order the same in every test, instead of each test repeating it. New tests should pin down two things: the first startup over unseen settings asks exactly once, and a cancelled answer leaves the device keys untouched.